Several report captions each build the same opening on their own: the view label, then " / ", then the "De … até …" period. Those copies can drift apart. I want that shared opening produced in one place, so every report's header line reads the same way and stays that way.

Right now the sales-by-fuel table, the sales-by-nozzle table, the product-group-by-payment table and the summary caption helper all concatenate caption::View(view), " / " and service::PeriodCaption(initialDate, finalDate) by hand before appending their own WhenGiven and Adjustments pieces. I am adding a service-level helper next to PeriodCaption that takes the view code and both dates and returns that prefix. It reuses caption::View and PeriodCaption unchanged, so the output text stays identical, and it needs the caption header in this file plus cstdint in the service header for int32_t. I am not moving the optional parts into it, because they differ per report: some add a shift, some a product, some both.

Each call site then switches to the helper. The payment-type report still maps its own type first (only 2 means financial), so that mapping stays at the call site. A test should compare the helper's output for view 0 and view 1 with the old hand-built string.